The sensor layer takes whatever region sizes, offsets, steps and pixel counts the sensor reports and stores them in the feature cache. A faulty or hostile sensor answering 2^31 or 2^32 − 1 can therefore make us size scan planes far too large, and a start of acquisition can die for lack of memory. Writes from the remote device are also accepted with no bound beyond a decimation of 65535, and report nothing back. Out-of-range reads should be refused and leave the cache as it was. Out-of-range writes should fail with GC_ERR_INVALID_PARAMETER and send nothing. Starting acquisition should report out-of-memory rather than crash.

Today the region getters call ReadParameter straight into a uint32_t or uint64_t and copy the result into the cache. GetROI1WidthX and the setters pass their values through SaturatingCast<uint32_t>, and nothing ties any of these values to the sensor's real size. Only the step reads have a guard, DecimationOfStep, which accepts decimations of 1 to 65535 so that we never divide by zero. SetDecimation uses the same 65535 bound. That bound is far above any pixel count we can decode. The region setters are void, so the remote-device register writes for width, height and offsets cannot return an error. Whatever lands in region[1] later drives PrepareScanBuffers, which sizes intensity16 and the point planes from width times height. It has no handling for bad_alloc.

The limits I want come from the sensor itself. Width and decimation can be at most its pixel count on that axis. An offset can be at most one less than that count. Profiles per scan are bounded by MAX_PROFILES_PER_SCAN, 65535, because it is a 16-bit item. The pixel counts themselves are capped by MAX_SENSOR_PIXELS, 2048, the most points per profile the library decodes. Until the counts have been read, or if they are missing or out of range, I fall back to 2048. One SizeLimit per SizeItem keeps all of this in one place for both reads and writes. A fixed constant would keep letting a 1280-wide sensor accept a width of 2047.

For reads, I take the value as a float and compare it with the range before converting. A negative answer would probably wrap when parsed straight into an unsigned type, and the float comparison catches it. I do not clamp an out-of-range value, because that would invent a region the sensor never reported. Instead the read returns the new VALUE_OUT_OF_RANGE, and the cache keeps its old value. The remote device maps that code to GC_ERR_INVALID_VALUE. The step reads use the decimation range shifted down by one, since the sensor reports decimation minus one. GetAmountProfilesY still accepts 0 and stores at least 1. These reads are polled, so I log the warning only the first time a key is refused. I track refused keys under channel_lock_ and forget a key once it reads back sound.

For writes, each setter except SetAmountProfilesY checks its value before taking lock_. A value out of range gives GC_ERR_INVALID_PARAMETER with nothing sent. The setters now return GC_ERROR, and the width, height, offset and acquisition-start register writes have to pass that result through. SetDecimation rescales the old size and offset by the ratio of old to new decimation. A strange old decimation could make that result huge, so I clamp the new size to the pixels left at the new decimation, and the offset to the room minus the size. That keeps the calls to SetROI1WidthX and SetROI1OffsetX inside their limits.

PrepareScanBuffers catches bad_alloc around the sizing and returns GC_ERR_OUT_OF_MEMORY, naming the width and height. When that happens, SetAcquisitionStart sends nothing and leaves acquisition_started_ false. Separately, GetAcquisitionLineTime only refused exactly zero. The acquisition thread waits one line time, so NaN, infinities and negative values must be rejected as well.

The test should walk every reported item against a sensor of 1280 by 1024. For each item it should try 0, 1, the maximum, one past it, 2^31, 2^32 − 1, a large value and −1. It should check the return code and that the cache changes only for accepted values. After each answer, PrepareScanBuffers should succeed with intensity16 holding width times height of region[1].